The GUI manager test that checks the router's GUI slot builds its own PropertyManager and a second GUIManager by hand. It swaps the globals by hand and rebuilds the fixture's GUI manager at the end. Other test suites now bring managers up and down through a shared headless start-up. This test should do the same, so that wiring and teardown match the real start-up order and cannot drift from it.

Today the test resets the fixture's `gui` and declares a local `PropertyManager router`, pointing `gPropertyManager` at it. Inside a scope it builds a local `GUIManager second` and points `gGUIManager` at that. Afterwards it nulls `gPropertyManager` and recreates the fixture's GUI manager with `make_unique`. The work of keeping the globals straight sits in each test, and the widget fixture and other suites have already moved this onto the `startup` object. I'll use that here too. The test will destroy the fixture's GUI manager through `startup.Destroy<gGUIManager>()` and run the "property router" row. It then re-runs "GUI manager" inside the scope, taking references to the globals.

The subtle part is lifetime. The final check routes "GUI"/"W"/"Draws" and expects type 0. That needs the second GUI manager gone while the router is still alive, so I destroy the GUI manager explicitly before the scope closes. The fixture's teardown presumably copes with a GUI manager already destroyed, and I should confirm that. The test should still pin the integer type while the GUI manager exists, an empty log, and a dead route after it goes.